The process report's tree list is built when the window starts, even though many sessions never open the Processes page. That item view and its row model cost memory and start-up work for nothing. The list should be built only when the report is first seen, then kept. The measuring tool that prints the report's row count must still work before then.

Today BuildProcessesPage builds ListView_ProcessReport along with the rest of the page, and setupDashboard wraps it in a ProcessReportList at once. I want the list made inside UpdateProcessReport the first time it runs. It gets built on the Processes page at the same geometry, shown, and given its row list then. After that it stays. ProcessReportCanBeSeen can no longer ask the list whether it is visible, because the list may not exist yet. It asks whether the Processes page is visible instead. Anything else that dereferences ListView_ProcessReport now has to allow for null.

This measuring program prints topLevelItemCount on every sample. Before the report is seen that call would crash. A small helper returns 0 while the pointer is null, which honestly means no rows. The test should pin down three things. Clicking refresh while another page is visible creates no item view. Opening the full view creates the list at its designed position. Switching pages away and back reuses the same list.